The link chat can wait forever. If the two players open the chat and neither types, or the other machine is switched off or unplugged while the chat is open, nothing ends the window. Wanted: when nobody types, the chat closes after the usual menu wait, exactly as if this machine's player had pressed Esc, on both machines, and the game continues. When the other machine has gone, the chat ends together with the match, the link is marked broken, and this happens within the sync limit plus one probe interval. The game must not hang on a dead cable.

The test file's timer answerer, `answerer`, stands in for the other machine. Once the link is up, it feeds the sync point when `syncid` moves past `fedsync`, and it answers the ready barrier. While `tickpaused` is set it also types into the chat. Nothing in the tests covers a chat where the far end types nothing, or where the far end stops answering altogether. The chat itself probably has neither a deadline nor a way to notice a dead machine, because the only far-end watch lives privately inside `SyncLink`. That watch is the `FAREND_WATCH` struct with `startwatch` and `farendgone`. It keeps a ping on the line every `LINKPROBETICKS` and gives up after `SYNCLIMITTICKS` with no acknowledgement.

The chat is the same kind of wait as a menu: the other player may send nothing for a long time, yet that machine's framing still acknowledges frames. So rather than write a second watch, I am lifting the existing one into the link API as `StartFarEndWatch` and `FarEndGone`. `FarEndGone` marks the link broken itself, so the chat and `SyncLink` end the same way. The chat then needs to check it on every turn, and needs a `MENUWAITTICKS` deadline that closes the window as an Esc of this machine would. That chat-side code still needs writing and a careful look.

For the test, the far end has to acknowledge data frames the way a real machine's framing does. The link-message tests already do this with a local scanner over `sent` (`scanned`, `feedend`). I am moving it into a shared `ACKING_FAREND` helper in its own header so both test files use one copy. I am also splitting the sync-and-ready part of `answerer` into `meetsyncs`, so a silent answerer can reuse it without the typing part.

The silent answerer needs one subtle property: the "gone" far end must still behave normally until the chat opens. Otherwise the link would fail before the chat is ever reached. So it stops meeting syncs and stops acknowledging only when `tickpaused` is set and `farendalive` is 0. Each case must also reset `silentend`, `fedsync` and the link, and remove its timer, so the two cases stay independent.

The test should pin down both outcomes.

- **Nobody types:** the chat lasts between `MENUWAITTICKS` and `MENUWAITTICKS + 10`, with 20 extra ticks allowed for the resync that follows. The match stays `MATCH_RUNNING`, the link is not broken, and the only chat value sent is 27, the Esc.
- **Other machine gone:** the wait is at least `SYNCLIMITTICKS` and at most `SYNCLIMITTICKS + LINKPROBETICKS + 10`. The match is `MATCH_ABORTED`, `IsLinkBroken` is true, and nothing is sent as chat.

In both cases `tickpaused` must be back to 0, so the game's clock is not left frozen.